Several source and test files have drifted from the project's automatic formatting. The hostile-input tests hand-align their count lists, case table and trailing comments. The PT3 reader's count scan, the info getter's value array, the fuzz corruptor's switch and the drawable-model struct comments are also hand-laid-out. Running the formatter over the tree rewrites all of these, so every later edit picks up unrelated whitespace noise and the format check is not clean. The code should match what the formatter produces, with no change to behaviour or to what the tests check.

The hostile-input test file loads deliberately broken PT3 text and checks the return codes: kPt3Unsafe, -5, or a successful load. Its layout comes from hand edits. The list of count keys in NegativeAndOversizedCountsFailWithMinus13 is wrapped and aligned by eye. The anonymous struct in IndicesOutOfRangeFailAndOddInRangeValuesLoad is squeezed onto one line. The case rows wrap wherever they happened to wrap, and their trailing comments sit at slightly different columns. The formatter disagrees with all of this, so a formatting pass produces a diff that has nothing to do with the behaviour.

The cause is that these lines were written or edited without running the formatter afterwards. Some other spots have the same problem. In Pt3Reader::readCounts and readJoints, chained CScan calls are packed several per line. countsSafe and infoGet use arrays whose columns are padded by hand, and the kFlagKeys table in run is laid out the same way. The corrupt function in the fuzz helper puts each numbered switch case on one line. The DrawableModel member comments do not line up with the comment on indexBuffer. The fix is to accept the formatter's output everywhere rather than tune the configuration to keep the hand layout. That way the next contributor can run the tool without creating churn.

I could instead add format-off guards around the tables I like as they are, or reflow only the test file. Both leave the tree inconsistent and the check still noisy. Guards also spread, so every future table would get them. Taking the formatter's result as it stands is simpler to review, because a reviewer only has to confirm that the change contains no token changes.

The points to watch are places where whitespace could look like it changes meaning. In the test, the struct gets one declaration per line, but the initializer rows keep the same strings in the same order. That includes the odd-looking in-range values such as "3;-1;1;-1;" and "1;3;0;0;", and each row's comment stays on the same row. The two-line EXPECT_EQ in MissingColumnsAndSplitFaceRunsAreRefused joins into one line, and its argument is untouched. The string literal arguments to edited() must come through byte-for-byte, including the embedded "\n" and the padding sizes of 200000 and 1300000. In the reader, breaking the chained .literal/.intField calls onto separate lines must keep the call order, because CScan consumes fields in sequence.

Nothing else needs to change in logic. The pairing between counts and header fields stays the same in countsSafe, infoGet and readCounts. The corrupt switch keeps the same case numbers and assignments, so the random choices map to the same mutations for a given seed. I will still look over the files not covered here to see whether the formatter touches them too, and include them if it does, so the tree ends up uniformly formatted.

No new tests are needed, because this adds no behaviour. The existing suite, including the hostile tests and the fuzz-driven corruption tests, should pass with the same expectations, since their inputs are identical strings. The useful check is that the format check reports nothing after this pass. It would also help to compare token streams, or build output, before and after to confirm that only whitespace and line breaks moved.